The blit benchmark, which times our blits against SDL2, carries its own copy of the whole benchmark driver: argument preparation, registration of each "ours" and "SDL2" pair, the picture check before timing, the run, the header line, the throughput table and the smallest-ratio line. The pixman and GUI frame benchmarks repeat the same code, so a fix or format change to the report must be made in each one. I want this benchmark to use the shared driver and report code, and its own main to hold only what is specific to it. It also needs to build now that the graphics headers have moved into subdirectories.

Right now main builds a benchmain::Args, calls benchmain::prepare, and registers two benchmarks per workload by hand, named with " / ours" and " / SDL2". It also registers the two row-copy baselines. Then it runs benchmark::Initialize, rejects unrecognized arguments, runs compareResults and stops with a message if the pictures differ. It runs everything into a benchmain::Collector and prints its own header with compiler, build kind, pinning and SDL version. After that comes a throughput table in Mpx/s with a CPU ratio and a wall ratio, a second table of 1:1 blit time against row-copy time, and a line naming the workload with the smallest ratio. The pixman benchmark has almost the same main, and the GUI frame benchmark does too. That is the problem: one report written three times.

The shared header already provides Collector, WallRatio, Ratio and build_kind. I will move the flow into it. benchmain::RegisterPair registers the "ours" and "theirs" benchmarks under the usual naming and returns a Pair. I set the pixel count on that Pair so the throughput can be computed. benchmain::Main does the prepare, initialize, argument check, picture comparison, run and shutdown. It then calls back with the collector so each benchmark can print its extras. PrintThroughput and PrintSmallestRatio replace the hand-written loops. I pass pairs by reference into the callback, and its return value becomes the exit code.

I could keep main as it is and only change the include paths. But the includes have to change anyway, because DDImage.h and DDInterface.h now live under framework/graphics/display, and the sibling benchmarks are being converted together. I also considered letting the shared helper own the row-copy table. That table only means something for this benchmark. It covers only the workloads whose names start with "keyed 1:1" or "alpha 1:1" and needs rowCopyName(w.sixteen). So it stays in the callback, and the row-copy benchmarks stay registered directly with RegisterBenchmark next to the pairs.

In the callback I print the SDL version, because the library version is the one thing the shared header cannot know. The compiler, build and pinning line probably comes from Main now, so I need to check that it still appears and is not printed twice. For the row-copy ratio I read times through Collector::Cpu instead of looking them up in secondsPerIteration. The old code skipped a row when either entry was missing, for example under a benchmark filter. I keep that by printing only when both times are positive, which assumes Cpu returns zero for a name that never ran. That needs confirming in the helper. I widen the workload column to 30 so the longer workload names line up.

Other edge cases should behave as before. A picture mismatch must still stop the program before any timing and return nonzero. Unrecognized flags must still return 1. If a filter leaves no complete pair, the smallest-ratio line should not print, as the old code made sure with worst.empty(). PrintSmallestRatio has to keep that guard. The names RegisterPair builds must match what I pass to Cpu, which is w.name followed by " / ours", or the row-copy table comes out empty with no warning.

To test, I would run the benchmark with a short minimum time and check a few things. The throughput rows should match the workloads. The row-copy table should list only the 1:1 keyed and alpha workloads. The smallest-ratio line should name the right workload. A filter that runs only the SDL2 side should print no ratio rows and no stray zero divisions. Forcing compareResults to fail should exit with 1 before any timing.